The editor starts a player for previewing tracks, but that player has no window of its own. When the editor closes, the player keeps running with nothing left to control it. The player's playlist file also needs to go to a folder that belongs to the user. A player the editor started should end when the editor ends.

Right now, FormCreate builds IniFile from the program folder and then goes straight to ReadSettings and ApplySettings. WinampDir is never set there. FormDestroy stops Timer1 and releases ConvLib, and does nothing about a player that the editor launched. Since that player has no window, the user has no easy way to close it afterwards. I'll include player/winamp.h and set WinampDir from DefaultWinampDir() right after the settings file is chosen, before ReadSettings. I put it before so that anything settings-driven that touches the player already sees a folder the user can write to.

In FormDestroy I'll call WinampCloseStarted() after the FDestroyed guard and the timer stop, so a second destroy does nothing and no tick races the shutdown. The name suggests it closes only a player the editor started, not one the user already had running. I still need to confirm that in winamp.cpp. A test should check that a player started from the editor is gone after the form is deleted, and that a player not started by the editor survives.